The document stream paths under "V4V5_FDT" are written out as string literals in several places: tests, benchmarks, fuzz support, sample document builders and the STEP import binding. A typo or rename in one place would quietly break reading. Every place should use a single shared definition of these paths.

In this file, kPaths lists six literal strings. These are the annotation, view, CG, capture, 2D annotation and capture-rep containers under "V4V5_FDT". The kPaths entries appear to line up with the streams that Streams() returns. The same literals are repeated in the benchmark fixture, the workload model builder, the fuzz Sequence::Document and the sample BuildDocument, and three of them in KROStepBindReps. None of this is checked against what the light container itself expects, so the copies can drift apart. I plan to put named constants in a small header, KROTPSLightContainerNames.h, under a KROTPSContainers namespace. A header that only holds names can be included by test, tool and product code without pulling in the container class.

Here I only include that header and swap each literal for its constant. The order of kPaths must stay the same, because it probably pairs by index with Streams(). The other callers get the same edit, and the comment in KROStepVizDocument gets a pointer to the header. The existing tests should pass unchanged, since the strings they use are identical.